When a parallel run is handed to a thread team, each slice is given out separately, with the team's lock taken and a member woken once per slice. Wide runs should reach every idle member efficiently, with no woken member stalling on the lock. A test should pin down that a 100-wide run uses all 100 members.

Right now Thread::thread loops over its slots and calls ThreadTeam::TryHand once per slice after the first. Each call takes mutex_, pops one idle member, fills in its job, and calls notify_one while the lock is still held. A woken member can therefore wake only to block on the same mutex that the caller takes again for the next slice. For a wide run that means one lock round-trip and one notify per slice, all contending. I am replacing TryHand with Hand, which takes the array of slot pointers. It assigns up to 64 idle members under a single lock, releases the lock, and only then wakes them. Waking after unlock is fine because a member lives as long as the team and checks its job whether or not it was already waiting.

A batch that fills all 64 entries loops back for more. A short batch, or stopping_, ends the handing. Thread::thread gathers the non-first slots first, hands them, and starts its own threads for slices from 1 + teamed onward. The new test uses a 100-member team, which is wider than one batch. It checks that every slice runs on a distinct thread and that both runs see the same set of threads, so every slice must have gone to a team member.